When a backup runs against a scanner that a live monitoring session already owns, I have no easy way to give the job the session's state, link, database, clock and monitor, so it can suspend monitoring and then return control to it. I want the session to provide a ready-made context for memory jobs. I also want a test showing that, during a live backup, only memory-read traffic goes to the scanner, and that afterwards the monitor asks for the faceplate again.

The backup and restore tests here drive jobs through a bare Rig with a serial link and scanner state, so nothing checks how a job behaves inside a running session. The session class exposes state pieces one accessor at a time, such as context() for the monitor. A caller that wants a backup would have to put together a MemoryJobContext by hand and, probably, would not pass the monitor. Then the job could not suspend it or hand back. I am adding memoryJobContext() on the session, built from m_state, the link, the database, m_clock and m_monitor.get(). That way there is one place that decides what a job gets, rather than copying that wiring at every call site. The session header needs the memory/MemoryJob.h include for that.

The test starts a SessionRig and waits until the monitor has sent SI, so polling is underway. Then it backs up channel 1 under "Live". While the job runs, every command has to be an MA read or IDF/QUF, which probably come from suspending. Any other command would mean the monitor is still talking over the job. After handBack(), Monitor::faceplateRequested should fire exactly once, and an MD command should come after the backup's commands. That checks both that control really returns and that the order is right. The test file needs SessionRig.h and monitor/Monitor.h.